Curves can't yet answer a few basic questions that region and clipping code needs. They can't report where a curve passes through itself. For a line, they can't report the nearest and farthest crossings on each side of its origin. They can't count how many times a ray from a point crosses the curve, which is the basis of an inside/outside parity test. They also can't check whether the curve stays within a coordinate bound. Every curve kind should answer these. Spline curves should answer them precisely, including rays through vertices, tangent touches and a circle's seam.

The base curve class now offers point queries such as `tangent_from_point`, but nothing about self-intersection or line and ray crossings. I plan a general base version wherever one makes sense. The spline class will override all four queries, plus `contains_point`, with its own sample-driven versions.

For `self_intersections`, the base takes the curve's `sample_params` and tries `refine_intersection` of the curve against itself from every ordered pair of distinct samples. A `no_result` status is skipped, and any other failure is returned. A solution where the two parameters differ by no more than 1e-9 is the trivial one and is dropped. Both parameters go into the output through `insert_sorted` with a 1e-6 merge, so the mirrored (j, i) pass and nearby restarts collapse to one value. A shallow crossing can still come back slightly unsettled. That is why the pair acceptance in the intersection code also needs a second solve from where the first one stopped.

For `line_crossings`, the base intersects the line with the curve and feeds each line parameter into a helper. A non-negative value lowers [0] and raises [1]. A non-positive value raises [2] and lowers [3]. Zero updates both groups, and null slots are ignored. With `keep_zero`, a slot whose current value is within 1e-9 of zero is left unchanged. `bound_test` and `count_ray_crossings` have no sensible generic form, so the base returns -1 and leaves them to overrides.

Tests should pin down ray counts through a vertex, tangent touches from above and below, and crossings behind the origin. They should also cover rays from a circle's centre through its seam and its knots. The extremes for horizontal lines should be ±sqrt(R²−h²), checked both through the spline override and through the shared base path. Finally, ray-count parity should be compared against a dense-polygon region test.